The shared single-area transfer plan does not move memory the way the ordinary editors (every editor except the channel editor) do. On write it sends the first frame twice, and its read progress bar and label trail the request just made by one. It also hands replies and frame requests to editors as 1-based slots, while their buffers are 0-based. Rework the plan so that frame 0 follows the identification and each later frame follows the acknowledgement of the one before it, with no repeat. Replies and frames should be numbered from 0. The channel editor must keep its current behaviour.

Today `PlainBlockPlan` keeps a single `block_`. `beginRead` sets it to 1, `storeReply` passes `block_` to `onReply`, and `nextRead` increments first, so offset 64 goes out while the bar and label show 2. Writing follows the channel editor's pattern. `beginWrite` returns `encodeBlock(1)`, and `nextWrite` then starts again at offset (1 − 1) * 16 = 0, so frame 1 goes out twice and there are `writeBlocks` + 1 sends. That doubled first frame, the 1-based slots and the lagging counter are what the ordinary editors have to live with. The cause is that the plan was shaped around the channel editor, which is the one editor that really wants that pattern.

I'll switch to a `counter_` that means something different in each direction. For reading, `beginRead` sets it to 2, so each reply is stored as counter − 2 (blocks 0, 1, 2, …). `nextRead` requests offset (counter − 1) * 64, then increments, so the bar and label show the advanced counter, over readBlocks + 1. The offsets and the request count stay the same as before. For writing, `beginWrite` sets the counter to 1 and returns frame 0. `nextWrite` stops once counter ≥ `writeFrames` and sends offset counter * 16, with progress counter / writeFrames and label counter − 1. Every frame goes out exactly once. I'm renaming `writeBlocks` to `writeFrames` and `encodeBlock` to `frameData` so the 0-based meaning is visible at the call sites. A small `dataOf` keeps the empty-callback fallback in one place.

I could have added options to the plain plan to keep the channel quirks available, but the channel editor already has its own companion-area read. Giving `ChannelPlan` its own `beginWrite`/`nextWrite` is simpler, and it keeps the old 1-based, first-frame-twice write unchanged. For that, `ProgressPercent` and a label helper, `CountedLabel`, become free functions next to the engine settings, and `readingLabel` goes away. `ChannelPlan` also uses a shared `kReadBlockBytes`. Every other editor that builds a `PlainBlockPlan` probably needs a look, so its `onReply` and `frameData` lambdas index from 0 and it passes a frame count.

The edge cases are small. With readBlocks of 1, `nextRead` returns nothing at once, so only offset 0 is requested. With writeFrames of 1, only frame 0 goes out. Tests should pin these down: the read offsets 0, 64, …, the reply indices 0..n−1, and the bar and label after each request, including the truncation in 29/50 showing 57. For the write they should check offsets 0, 16, … with no repeat, stopping after `writeFrames` frames, and the label L − 1 before frame L. A separate check should confirm the channel write still sends its first row twice.